The screenshot tool only produces German pictures of the four main-window tabs. The English manual and README need English pictures, and the series chart window is not captured at all, though both manuals want to show it. Please let the tool be asked for English with `--language en`, taking the English interface and the English help manual from the build folder, and searching for an English phrase in the help. It should also capture both pages of the series chart window. German should stay the default, and a missing translation or manual should fail clearly instead of giving wrong pictures.

Today main accepts exactly one argument, the output folder. It installs `:/lang/qml_de.qm` if it loads, and silently goes on without a translator if it does not. It then grabs the four tabs of MainWindow into the names in `shots`. The help tab shows whatever manual the window opens by default, probably the German Help.pdf, and the search types "Verbindungslampe". Nothing in the tool selects English, and the chart window is never opened.

For the arguments I drop the program name and accept an optional leading `--language <code>` pair, but only when exactly three arguments remain. Anything else must leave exactly one, the folder. The language must be "de" or "en", otherwise the tool prints the usage and exits with 2. This stays simple and keeps the old one-argument call working. A full option parser seems too much for one flag. The translator becomes a generic `catalogue` loaded from `:/lang/qml_%1.qm`. A failed load is now a hard error, because a picture in the wrong language is worse than no picture. It has to be installed before MainWindow is built, as it is now.

For the English manual I ask the working directory for Help_en.pdf, since that is where the manual target writes it. If the file is missing I exit with a message that names the target to build. I open it through the window's "open" slot using QMetaObject::invokeMethod with a QUrl. I still need to check that MainWindow really has an invokable `open(QUrl)`, or the call fails quietly. The German path is left alone. The search phrase becomes "connection lamp", and I need to confirm it appears in the getting-started chapter of the English manual, because the code then picks the first hit.

For the charts I switch to the series tab and click `pushButtonSeriesChart`. I then find the SeriesChartWindow as a child of the window, so it must be a descendant of the main window. I resize it to 1000×720 and grab each page of `tabWidgetSeriesCharts`, index 0 and 1, into series_chart.png and series_trend.png, settling briefly between them. If the window or the tab widget is missing the tool calls qFatal, because going on would only save blank files. Since the tab is current again at that moment, the chart should show the series already selected, the third loaded one.

The chart names go into their own `chartShots` array and are printed after the tab names. A failed save clears `ok` there too. Other parts have to change with this. The build rule or script that runs the tool needs a second run with `--language en` into a separate folder, after the manual target. The English manual and README must then point to those pictures, and the object names used here must match the .ui files.

A test, or a CI run, should check several things. A call without a flag still writes six German PNGs. `--language en` fails with exit 1 when Help_en.pdf is absent. A wrong code like `fr`, or a stray extra argument, gives exit 2 with the usage. Every path printed on stdout exists and is non-empty.